The zoom bar in a cell's caption ignores the lens range that a maker note records. A camera missing from the lens table gets no bar even when its maker note gives a wide and tele focal length, while the metadata fields already use that range. The caption and the fields should agree on the zoom position.

Today MakerFields works out the zoom position in two steps. First it calls catalogue::GetZoomPosition with the model and focal length. Then, if Maker.LensWide is non-zero and differs from LensTele, it replaces the result with catalogue::RelativeZoomPosition. The caption's ZoomBarOffset probably runs only the table lookup, so the two disagree. Its current test even states that the maker-note range is ignored. Rather than copy the two-step rule into the caption code, I am putting it into one catalogue function, FileZoomPosition, which takes the TExifData. MakerFields and ZoomBarOffset both call it, so they cannot drift apart. ZoomBarOffset still needs a look to switch it over.

The edge cases are the ones the condition already encodes. A zero LensWide means no range was recorded, and wide equal to tele means a fixed lens, which should give no bar. A model that is in the table keeps its table range unless the maker note gives a real one, in which case the maker note wins. The test should pin down five cases. With no table row and no range, there is no bar. With 7–21 at 14 the offset is 29. With tele set to 7 there is no bar. For the E995 at 16 the offset is 19, and once the maker note supplies 7–21 the offset at 14 is 29.